The velocity warning in the event listing is written with a hand-counted byte length that has to be kept in step with the literal by hand. If the text is ever edited, the count can silently drift and truncate or overrun the output. The length should follow from the text itself, with identical output.

Right now put_velocity writes the velocity field via put_field. Then, when v is above 127, it memcpys the literal "(too big velocity) " using a hard-coded 19 and advances `at` by 19. The number is correct for today's string, but nothing ties it to the literal. Rewording the warning would leave a stale count, and the compiler would not notice. I want the length to come from the text.

I'll hold the warning in a constexpr std::string_view and copy it with std::copy, which also hands back the new end pointer. That removes the separate pointer bump, which is its own chance for mismatch. A plain char array with sizeof would need a minus one for the terminator, which is exactly the kind of error I'm trying to remove. The file needs <algorithm> and <string_view> included. The condition stays v > 127, so 127 gets no warning and 128 does.

A test should check listing output for velocities 127 and 128. It should confirm the warning text appears exactly once, only for 128, and that the returned pointer sits immediately after the trailing space.